Similarity checking on a grading run only compares submissions within the current class, so code copied from an earlier term's students goes unnoticed. Graders need a way to point a grading run at an earlier class's saved fingerprints, so that the current sources are also compared against that earlier class.

The grading commands take their value options from one list in declare, currently "compiler" through "build-cpu", each registered as "--" plus the name. read_settings then copies them into the grade settings, with worksheet and compare read as plain text. I want a new option, --similar-to RESULTS, that names an earlier class's fingerprints. It follows the same pattern as --compare, which also takes an earlier grading's results, so I add it to that list, read it with reader.text into grade.similar_to, and document it in grade_options next to --compare. Adding the name forces the brace list onto new lines, so I reflow it. I give it no special parsing the way --shard has, because it is just a path.

Elsewhere, the grade settings struct needs a similar_to string field. The similarity stage also has to load the file and compare against it, and it should probably do nothing when the string is empty. A test should check that --similar-to is accepted only by grading commands and that its value ends up in grade.similar_to.